The module simulator always echoes the request's flash address at bytes 13–16 of its update answers. Some real modules don't: they put zeros, a fixed value or arbitrary bytes there. Because the simulator can't act like such a module, the client's answer pairing goes untested against it. The simulator should offer that behaviour through `--no-address-echo` (zeros, constant or random) and keep echoing by default.

Right now `HandlePacket` checks the packet with `PacketIsWellFormed`, counts it, and returns whatever `HandleEnter`, `HandleSendCode` or `HandleComplete` builds. Those builders put the request's address at bytes 13–16 and the CRC after it. I'd rather not thread an echo mode into each builder. I'll collect their answers into a vector and pass each one through a single post-processing step that overwrites bytes 13–16 and then recomputes the CRC with `StoreCrc` over the first 18 bytes. That gives me one place to handle all three packet types. Answers shorter than `kUpdateAnswerLength` are left alone, so a short status answer never gets its bytes touched. When the option is kEcho, the step returns immediately and the answer is unchanged.

For the random mode I want output that is the same on every run, so that wire-level tests can predict it. A small xorshift32 with a fixed seed, kept as a member of the model, meets that. The zeros mode writes 0, and the constant mode writes a fixed four-byte pattern. The options struct needs the enum with a kEcho default, and the command line parser needs to accept the zeros, constant and random words and reject anything else. A test should check that zeros mode produces an answer equal to one built with address 0 and a correct CRC. It should also check that an invalid value such as "ones" is refused.